When a tagging run is killed while its zip is rewriting an archive, the archive can be left missing from its name. If the state directory is gone, naming that archive again just reports "file not found", although the original is still sitting in its directory's leftovers. Archives that recovery puts back for killed runs also stay untagged unless someone thinks to name them again. And the restored owner and group are taken from whatever stood at the name before tagging, not from the file that was actually opened and checked. A run should find such archives, tag every archive it puts back, and give back the right ownership.

Right now `tag_archive` resolves the argument once. If that fails, it builds an `ArchiveJob` that is marked as not found. Separately, before `process_zipfile` runs, it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the job's directory and name, and keeps that `st` for the later chown. That has two weaknesses. The owner comes from a lookup by name that happens apart from the open and check the change does, so a different file standing at the name at that moment lends its owner and group to the rewritten archive. And a name that no longer resolves is simply reported as not found.

The missing archive comes from a killed zip. Its original is moved aside, and only clearing that directory's leftovers puts it back. `recover_interrupted_changes` handles this when the state directory still records the change. Without that record, nothing looks in the archive's own directory until something tags there. My plan is this: when resolution fails with `ENOENT`, clear the leftovers of the argument's directory and resolve once more. I derive the directory from the last slash. No slash means ".", and a slash at position 0 means "/". I open that directory through `resolve_archive_path` and `open_directory_walk`, then call `remove_leftovers_once` with `kUploadDirLeftovers`. I only retry if the directory really opened. I need to confirm that `resolve_archive_path` leaves `errno` as `ENOENT` on a plain missing name, because the check reads `errno` right after the call. I don't want to sweep directories on every failure. That is why the check is `ENOENT` only: a permission or link problem is not a missing archive.

For ownership, I stop stat-ing by name and use the stat that the job recorded for the file it opened and checked, exposed as `archive_stat()`. The chown condition then depends only on `job->result_fd() >= 0`, so the archive must still have been tagged. `ArchiveJob` has to fill that stat from its checked descriptor. That needs a look where the job opens the archive.

Recovery also puts back originals of archives whose runs were killed mid-tag. The recovery side records these with `note_put_back`. Those archives end up untagged, and nobody can be expected to name them again. So after the argument loop, the main loop drains `take_put_back_archives()` and tags each path it returns. Tagging in one directory can clear leftovers and put back more archives, so I keep draining until the list comes back empty. I check `stop_requested()` at both levels so a signal still ends the run promptly. To avoid tagging one archive twice in a run, `tag_archive` now returns the resolved path, or an empty string when nothing resolved or the archive is known to carry the mark. `velmotag_main` gathers these in a `std::set` and skips put-back paths already in it. The empty string in that set is harmless, because put-back paths are never empty. I fold the "clear temporary directory and check archivers once" step into a small lambda, so both loops share it.

Edge cases: an argument without a directory part, and one directly under "/". A directory that cannot be opened leaves the result as not found. An archive named on the command line and also put back must be tagged once. A put-back archive that is itself known to carry the mark is passed over and returns empty, so the set doesn't hold its path. If such an archive comes back in a later put-back list, it probably gets looked at again.

Tests should pin down several cases. With the state directory removed after a kill mid-zip, naming the archive finds it and tags it. An archive put back by recovery is tagged without being named. An archive that is both named and put back is tagged exactly once. The restored owner and group are those of the opened file even when another file is swapped in at the name before processing.